When you roll the mouse wheel over a map in the desktop window, nothing happens, because a map has nothing to scroll. A desktop user expects the wheel to zoom the map about the pointer, and the window's input header should say so.

Right now WindowInput::wheel hit-tests the front window at the pointer and looks up the chain for a scroll view that can move the way of the delta. If it finds none, it returns. A map view is not a scroll view, so the wheel over a map is dropped. The fallback belongs in that "no scroll view" branch. Scroll views keep priority, so a map nested inside a scrollable page still lets the page scroll first. Only then do I walk up from the hit view looking for a MapView.

I zoom through the map's own zoom-about-a-point operation, with the factor exponential in delta.y. That way notches compose, and two notches down double the span. A notch towards the content's end, which is down, zooms out. A purely sideways delta leaves the map alone. The header comment on wheel and the file's top comment need the new behaviour. The test should pin three things: two notches down give twice the span, the coordinate under the pointer stays put, and reversing four notches quarters the span.